A floating toolbar can't be reshaped today. When a user tears a bar off its dock, it stays one long row, or one column if it came from a vertical dock. Its edges give no resize cursor, and dragging them does nothing. Users expect what MFC-style toolbars do. They should be able to drag a floating bar's left, right or bottom edge and have the buttons wrap into as many rows as fit. The bar should always be just tall enough for its rows. Docked bars should look and behave exactly as before. The options button must stay last, and Alt-dragging buttons must keep working.

Right now CMFCToolBar leaves button layout to QToolBar itself. InsertButton puts each action in with insertAction before whatever insertBefore returns, which is the item at that index or the customise action. Separators come from insertSeparator, and controls come from insertWidget. The options button is the last action, added through addWidget. Qt's toolbar layout puts everything on one line for the current orientation. It never wraps a floating bar, and the floating window has no resize handles. So the behaviour users want can't be reached by tweaking the actions.

Overriding the layout on QToolBar is off the table, because QToolBarLayout is private. Instead, I'll make a single widget of ours, a CToolBarStrip, the bar's only item and let it lay out buttons, separators, controls and the trailing customise button. Docked, it has to line up the same way Qt would, so it follows orientationChanged. Floating, it wraps to a width it is given. Every item still keeps a QAction, so GetAction and command lookup stay the same. A replaced control gets a plain QAction carrying the command's tooltip, and separators get a separator action that the bar holds but no longer inserts. Anything that used to go through widgetForAction now asks the strip. That covers watchButton, the Alt-drag hit test in eventFilter, and DropIndexAt. A public GetButtonWidget exposes the strip's widget so tests can look at geometry. RemoveButton hands the widget to the strip and still deletes the action later, because removal can happen inside a signal coming from that widget.

For resizing I'll define a resize band. The left band is kResizeBand wide. The right and bottom bands are kResizeBand plus the layout's right margin, and the strip keeps that strip free of buttons. Hover events set the matching size cursor and have to be consumed, or else Qt resets the cursor. A press inside the band records the edges, the global origin, the geometry and the strip's contents size. Each move then works out a wrap width. Dragging the left edge subtracts the pointer's x movement, and its right edge is pinned. Dragging only the bottom edge asks the strip for the width that gives the requested height. Before calling setGeometry I activate the layout so the minimum size follows the new rows. Presses that land on the strip's own edges come through eventFilter, so they have to go down the same resize path.

Changing floating state is the tricky part. On topLevelChanged(true), the bar should keep as many buttons per row as its docked width held. I subtract the bar's non-strip overhead and the strip's margins from the width, then fit. Going back to docked turns wrapping off and clears the cursor. QMainWindow::addToolBar called from code docks a bar without emitting topLevelChanged. So on Move, Resize or Show, a docked bar whose strip still wraps switches wrapping off. A floating bar that Qt resizes, for example when a drag from a vertical dock turns it horizontal at the docked height, gets a queued fitFloating so it snaps back to its rows' shape. Queuing it avoids fighting Qt during the resize.

The strip's change handler calls fitFloating, so the destructor clears it. Otherwise a half-destroyed bar could be reached while children are torn down. Turning the customise button off now hides it and deletes it later, clears the strip's trailing widget, and resets m_optionsMenu too.

Tests should check that docked bars still lay out the way Qt's would and that the customise button stays last. A bar floated by dragging its handle has to come out floating. Dragging its right or left edge narrower should increase the number of distinct button rows while every button stays inside the bar. Dragging the bottom edge should change the row count.